The location benchmarks only cover level terraces: the synthetic hill, the twelve-hill field and the shipped elevation model, each with traced and smoothed lines. Nothing measures a graded layout, where terraces drain toward a waterway and each channel is sized on its own. That path has its own cost, and any slowdown in it would go unnoticed. I want a benchmark that runs a graded layout end to end, from raster files to written output, on a realistic synthetic terrain with a waterway. It should report how long it takes and how many terraces it produces.

Right now every benchmark in this file goes through `Rodar`. It drives `TLocacaoNivel` with a methodology index and an optional fixed vertical interval, with or without smoothing, and reports `loc.TerraceCount()`. The terrains come from cached `Arquivos` built by `Morro`, the twelve-hill generator and the shipped model, all written with `GravarModelo`. Graded terraces go through a different entry point, `LocarComGradiente`. It needs a waterway file, rainfall, a curve-number model and a `TTerracosGradiente` configuration, and `Rodar` has no place for any of those. So a separate benchmark function makes more sense than stretching `Rodar` with more parameters.

A graded layout only makes sense where there is somewhere to drain. A hill has no natural thalweg. A valley does, so I'll build one. It is 1000 × 1000 cells of 1 m, falling 3 % to the south, with flanks rising at 8 % either side of the centre column: z = 100 + 0.08·|c + 0.5 − 500| − 0.03·r. The waterway is one straight line down the thalweg. Its x is 500500, the corner's 500000 plus half the 1000 m width. It runs from y 7401000 to 7400000, the full height, and I write it with `TVET` and `TVetorRecPonto` to `vale_escoadouro.vet` in the same folder. The new includes for `Vetor.h` and `SistemaConservacao.h` are needed for those vector types and the graded-terrace configuration. Like the other terrains, the valley is built once in a function-local static lambda, so generating and writing files stays out of the timed loop. The waterway gets saved inside that same lambda, so it exists by the time the first iteration reads it.

For the parameters, I start from `ModeloLocacao` with Bentley, which probably supplies `chuva` and `cn` consistently with the other runs. Then I set VIB to 1 and nt to 0.1. On the gradient side I set Bentley spacing, a channel slope of 0.005, Manning's n of 0.025, section index 1, Sm of 1 and CDu of 1. These are plain, plausible design values. The goal is a representative workload, not an optimised design. I should check that section index 1 really is a valid cross-section choice, and that these values give a non-empty result rather than bailing out early. A zero-terrace run would time almost nothing.

The output goes to `vale.vet`, and its table comes from `TabelaDaSaida`, which keeps it consistent with the level runs. Elevation and slope rasters come from the cached `Vale()` files. Inside the loop I call `LocarComGradiente` once and keep `r.terracos.size()` through `DoNotOptimize`, so the call isn't elided. That size also goes out as the `terracos` counter, matching the existing counter name so reports line up across runs.

A full layout plus per-channel sizing on a million cells is probably heavy. So I register it with millisecond units and `Iterations(1)`, like the 4000 × 4000 runs, to keep the suite's wall time bounded. The header comment grows to mention the graded valley case. The existing benchmarks and registrations stay untouched.

What the benchmark should pin down is the time for a complete graded run and a stable terrace count on this fixed valley. If that count changes unexpectedly between builds, it signals a behavioural change in graded placement and not just a speed change. So I'll note the first count I see and watch it afterwards.